When the POS rules file cannot be loaded, the trace says only "Error Opening Master Configuration File - Cannot Open" and the path. It does not say whether the file is missing, is not well-formed, or has bytes its declared encoding cannot convert, so a support engineer has to guess. A FIFO, a folder, or a link to a device in the file's place can also hold the bridge's start, or the service's, for ever. Some parser complaints reach stderr instead of the trace. The line should give the reason after the path, odd file kinds should fail at once and be left untouched, and nothing should reach stderr.

Today LoadPosRules builds the path, calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on a null document writes "Error Opening Master Configuration File - Cannot Open %s" with the path. It then sleeps for the failure pause and returns E_FAIL. The parameterised failure test pins exactly that: for MissingFile, NotWellFormed and NoElement it adds the folder and "/RecorderBridgeConfig.xml" to the expected text whenever that text ends with "Open ", and requires a whole line to match. Every cause therefore gives the same line, and the useful part of the diagnosis is lost.

There are three separate causes. xmlReadFile opens the path itself, so a FIFO with no writer blocks in open, and a device such as a link to /dev/zero never reaches end of file. The NOERROR flag keeps the parser's own messages quiet but does not record them, so there is nothing to put in the trace. libxml2 also reports some encoding conversion failures with no parser context, and those seem to go to the generic error stream, meaning stderr, whatever the flags say.

My plan is to open the file myself first, without waiting and only if it is a regular file, using OpenRegularFile, which should return an fd and an errno-like code. DescribeFileError turns that code into words. A missing file should read like strerror ("No such file or directory"). A folder should give "it is a folder", and anything else that is not a plain file should give "it is not a plain file". With a valid fd I parse through xmlReadFd under an XmlParseErrors scope. That scope should collect the first structured error, formatted as "line N: message", and catch the context-free conversion error as well, so nothing reaches stderr. The failure line then becomes the path, a colon, and the reason. If a parse fails with nothing collected, it falls back to "it is not well-formed XML". I could instead keep xmlReadFile and add a stat check before it, but that leaves a gap between the check and the open, and it still gives no parse reason. Opening and then parsing the same fd closes that gap.

Edge cases: a symlink to a device has to be judged by what it points to or refused outright. The bridge-level test expects "it is not a plain file" for that case and expects the link itself to survive. A FIFO must not be read or removed, and a folder must be reported as a folder. For a byte that windows-1252 leaves undefined, such as 0x81, libxml2's message should start with "input conversion failed".

In the test I give FailureRow a reason column and give the repeated prefix a name, kCannotOpen. Rows that cannot be loaded then expect the path, ": ", and a reason prefix. The check is by starting text, because libxml2's wording after "line 1: " differs between releases. The other rows keep exact matching with an empty reason. I add an UnconvertibleByte row, and I capture stderr around LoadPosRules and require it to be empty, so parser chatter can only ever reach the trace.

Elsewhere, the bridge construction test should cover a FIFO, a link to /dev/zero and a directory. It runs Create asynchronously with a timeout, opens a writer to free a stuck reader, expects E_FAIL, and uses lstat to confirm the file kind is unchanged. It also needs the filesystem, tuple and POSIX headers, and it probably belongs alongside the config store's wider work on file errors.